The console takes the dialog model from the driver library, so it depends on the driver exporting it. On systems without dialogs, the console should supply that model itself. Where the driver shows a real dialog, as on Windows, there should be no model.

Today the host-library loader binds eight `VpiModel*` symbols out of the loaded driver (`VpiModelSetUser`, `VpiModelPick`, `VpiModelPress` and so on). It sets `hasDialogModel` only if every one resolves. Whether a model exists therefore depends on what the driver happens to export, not on whether the platform has dialogs at all. The question is really an operating-system one, and this header is already the seam for those questions, with one implementation per side. So I am adding a declaration here, next to `FindSymbol`, rather than putting a platform check inside the loader. I forward-declare `DialogModelControls` so the header stays light. I also update the opening comment to list the new item.

On the POSIX side, the implementation fills the controls with the console's own `VpiModel*` functions from `dialog-model/dialog_model.h` and returns true. The Windows side returns false and leaves `model` untouched. The loader then calls this in place of its own binding helper. The POSIX build probably has to link the dialog-model code into the console, and that still needs a look. A test should pin down two things. On POSIX, `hasDialogModel` is true and all eight pointers are set even when the driver exports none of them. On Windows, `hasDialogModel` is false.